Today, when an update session finishes or an old session is discarded, the updater deletes the whole update.ini. That file holds more than the session record. The user's update channels and update settings live there too, such as channel URLs, a proxy and the stream count, so every update run quietly wipes the user's configuration. Finishing a session, cleaning up after an updater run, and starting fresh over a session from another version should drop only the session record. Every other group and key in the file should stay as the user left it.

Right now UpdateEngine deletes the whole file with QFile::remove(UpdateIniData::iniPath()) in three places. One is initialize(), when a recorded session belongs to another version and its directories are cleared. The other two are in cleanup(): the branch where isClientRun(m_Config) is false, which only deletes the file and emits "Removed temporary update.ini", and the client-run branch after the temp directory has been removed. The file is shared with the user's Channel group and update group, so every one of these paths throws those settings away. That is the bug.

I'll put a record-only removal on UpdateIniData, which already owns reading the record through get(). It should delete just the session keys and leave the other groups and keys alone. All three call sites then use it, so the code that knows which keys make up the record lives in one place. I'm not filtering the file inside UpdateEngine, and I'm not saving and restoring user keys around the delete. Both would repeat knowledge of the record's layout outside UpdateIniData. One thing I need to check: if the record keys sit inside the update group next to settings like proxy and streams, the removal has to take out keys one by one, not the whole group. The log and message text in cleanup() stay the same, so the existing expectation of the "message:Removed temporary update.ini" line still holds. If the file had nothing but the record, whether it now stays behind empty needs a look. Any test that expects the file to be gone afterwards may have to change.

For tests, I'll extend the version-mismatch test. It writes a proxy through writeUpdateSettings before initialize() and checks afterwards that update/proxy survives while the new record is written. A new test seeds Channel/alpha and update/streams and runs initialize() then cleanup() for both m_ClientUpdate kinds, 0 and 1. It asserts that childGroups() is exactly Channel and update, and that both values are unchanged.